Several window-level test fixtures each carry their own copy of the same steps. One set fills in a subject, a one-line "Hello" body and alice@example.org as recipient, then clicks send. Another reads the first error dialog, or "(none)". The copies can drift apart, and every new fixture copies them again. The steps should be written once and shared.

Right now the SecureWindow fixture's SendOne takes the Tpopform from the session::Window. It sets outsubject, puts "Hello" in outbody and alice@example.org in mailto, then clicks gosend on TabSheet4. FirstError reads window.dialogs.errors() and returns the front entry or "(none)". SignInWindow does the same thing almost line for line, except that it clicks outconnect on TabSheet1 first. Both fixtures already hold a session::Window, so that is where these helpers belong. Each fixture then keeps a one-line forwarder, and existing test bodies that call SendOne or FirstError stay as they are.

I'm not making SendOne connect too, because SecureWindow connects earlier with an auth password, in a separate step. SignInWindow keeps its own outconnect click and then calls the shared SendOne. The fields, the recipient and the "(none)" fallback have to match exactly, or the existing assertions start failing. The existing suites staying green is the check. Other window fixtures probably carry the same copies and still need a look.